Every test that checks the seeded entries currently rebuilds the same walk by hand. Each one seeds the generator, steps through the million entries, runs the recipes and folds each outcome into the FNV-1a digest using the shared helper and seed constant. The duplicated loops are long, and any copy could drift from the others, for example in seeding, entry order or the newline after each outcome. That would quietly break the comparison against the MPFR reference digest. The digest of a recipe set should come from one place, with the result unchanged.

Today the header gives callers only the pieces. There is `Fold`, which feeds one outcome plus "\n" through FNV-1a, and `kDigestSeed` as the starting value. Each test has to create `std::mt19937_64` from `kEntriesSeed` itself, call `NextEntry(random, index)` for every index up to `kSeededEntries`, get `Outcome` and fold it in. The MPFR test does this alongside its own per-entry comparison, and probably so does the correctly rounded test. I want one helper, `DigestOfSeededEntries(recipes)`, that owns the whole walk. Then every caller digests the same sequence by construction.

The digest must not move, because `kCorrectlyRoundedDigest` stays as it is. So the helper keeps the same generator seed, the same sequential indices, the FNV offset basis 0xcbf29ce484222325 and prime 0x100000001b3, the unsigned-char cast, and the trailing newline per outcome. Once it exists, `Fold` and `kDigestSeed` have no reason to stay. I also need to look for every other user of them and move it over. In the MPFR test the hand loop, and with it any per-entry difference count, goes away. That test then only compares the reference recipes' digest with the constant, and our own recipes are checked against the same constant in the correctly rounded test. I accept losing the per-entry detail there for the simpler check.

While I am in this header, the loop that turns '.' into ',' in `NextEntry` becomes `std::replace`. It behaves the same and needs `<algorithm>`. The test to keep is simple: the digest of the MPFR reference recipes must equal `kCorrectlyRoundedDigest`, which shows the refactor kept the same byte stream.